When a test-taker double-clicks an answer and that double-click advances to the next question, the next question appears with an answer already marked: the same button that was double-clicked shows as checked. The next question should start with no answer selected, so that it does not suggest a choice the user never made.

In AnswerButton::mouseDoubleClickEvent the base QRadioButton handler runs first, so the press half of the double-click still marks the button, and then doubleClicked is emitted. The window answers that signal synchronously and may load the next question, clearing the marks. But the button is still in the down state from that press. When the mouse release arrives, QAbstractButton treats it as a completed click and checks the button again, now on the new question. The fix I intend is to call setDown(false) right after emitting doubleClicked. A release without a pending down state is not a click, so nothing gets marked. I do it only inside the left-button, hitButton branch, so other double-clicks behave as before. Deferring the signal until the release would be the other option, but it would change the timing the window relies on.

For the panel test, I connect doubleClicked to showQuestion("Q2", five answers). Then I double-click RadioButton3 and check that Memo1 shows Q2 and that none of answerButton(1..5) is checked. The test-run window test that currently expects RadioButton3 to stay checked has to be changed to expect no marks.